When I boost one band of my tone and render a mix, the boosted band does not come out louder than it would through a flat tone. Instead, the rest of the sound is pulled down underneath it, so the whole render gets quieter the more I boost. A boost should do what it says: the chosen band should be clearly louder than through a flat tone, while the overall level of the mix stays about where it was. The render command should behave this way, and a test should guard it, because renders are how people judge their settings.

Today the tone's input gain is chosen from the peak of its response. The tone stage's own test asserts that no frequency it checks, from 20 Hz up to 0.45 of the rate, comes out more than 0.25 dB above a flat tone. So +12 dB at 1 kHz does not raise 1 kHz. It lowers everything else by about 12 dB, and the render loses loudness. The tone stage is moving to a different rule: the input is lowered by the tone's power gain over what is actually playing, which it learns through a mix description (setMix). The boost then stands out while the total stays at the flat level. A cut is not made up.

This file tests the render command from the outside. The useful thing to pin here is that the render path really hands the playing mix to the tone stage. A unit test of the stage alone cannot show that. I write a mix file that plays noise, probably pink, and write a tone file into the home config location the earlier tone test uses, with bandHalfDb[5] at 24 half-decibels, which is 1 kHz at +12 dB. I render 12 s with that tone and render again with --flat. Two things must hold. The whole-file RMS of the two renders must be within 1 dB. The third-octave level around 1 kHz must be more than 6 dB higher in the boosted render. I use 6 rather than 12 because the input is lowered by the power gain, so the band gains less than the nominal boost, and the analysis adds spread.

For this I need the raw samples, not only a band level. levelAround currently opens the file and reads it inline. I will factor that reading into samplesOf, which returns the interleaved samples and fills SF_INFO. It returns an empty vector if the file does not open, and levelAround keeps its -200 dB fallback for that case. The overall level goes through testsupport::rmsDecibels. How that helper treats an empty vector still needs a look. The renders are asserted to exit 0 first, though, so both files should exist.

Beyond this file, the render command has to pass the mix to the tone stage. The mixer, the tone design's power-gain sum and the benchmark change along with it.